Opening and saving a game go through two nearly identical blocks in the dialogs code. Each builds its own file dialog, sets the accept and file modes, translates the stored filter into Qt's form, and reads back the chosen file. Only the mode differs between them. This duplication makes the two paths easy to let drift apart. The open and save entry points should share one path, behave exactly as they do today, and return an empty string on cancel. The rest of the dialogs file should also be tidied to match the project's formatting.

Today TDialogs::OpenFileName and TDialogs::SaveFileName each build a QFileDialog on the stack, set the accept mode and file mode, and call DialogFilterWithSuffix. That helper turns a stored filter like "Spielstände|*.bwk" into "Spielstände (*.bwk)", sets the name filter and default suffix, and returns the converted filter string, which neither caller uses. Each caller then runs exec(). If the dialog is not accepted, or selectedFiles() is empty, it returns an empty QString. Otherwise it returns the first selected file. The two bodies differ only in AcceptOpen/ExistingFile versus AcceptSave/AnyFile.

I could keep DialogFilterWithSuffix and add a second small helper for the exec-and-read step. That would still leave each caller building and configuring its own dialog. Instead I am folding the whole sequence into one anonymous-namespace function, ChooseFile, which takes the parent, the QFileDialog::AcceptMode, the filter and the default suffix. It derives the file mode from the accept mode: ExistingFile for AcceptOpen, AnyFile for anything else. It owns the dialog's lifetime and returns the chosen path or an empty string. The two public functions become one-line forwards, so their signatures and callers don't change. The unused return value of the old helper goes away.

The edge cases need to stay exactly as they are. A filter with no '|' is passed through unchanged. With a bar, the text before it becomes the label and everything after it goes inside the parentheses. Only the first bar is looked for, as now. Cancelling, or accepting with nothing selected, still yields an empty string, and the default suffix is still applied in both modes. While I'm in the file, I'm expanding the one-line body of TDialogs::ShowModal onto separate lines, matching the reformatting of one-liners happening elsewhere in the project. It is purely cosmetic.

A test should pin down the filter translation with and without a bar. It should check that open mode yields ExistingFile and save mode yields AnyFile, and that a rejected dialog returns an empty string. Because exec() is modal, a test probably needs to close the dialog from a timer or go through a replaceable TDialogs. The window appears to allow that via SetDialogs, but how existing tests drive these paths still needs a look.